In the activities window, several visible widgets have no object name: the Ålder, Vikt kg and "Minuter kvar av dygnet" row labels, the two energy-total labels, the Kvinna/Man and kcal/kJ radio buttons, and the save and load activity-list buttons. Anything that finds widgets by name cannot reach them, whether that is translating the interface or automated UI checks. The energy chart's category names and title are also fixed in Swedish and ignore the selected language. Every such widget should get a stable, unique name, and the chart text should follow the program's language. The sibling norm windows have the same gaps.

Today the ActivitiesWindow constructor builds its form rows with QFormLayout::addRow(QString, QWidget*). That overload creates a QLabel internally, and the label has no object name. m_bmrLabel and m_totalLabel are created explicitly but are still unnamed. The same is true of m_woman, m_man, m_kcal, m_kj and the saveList and loadList push buttons. Other widgets in the window do have names, such as EditAge, Editkg, EditMinKvar, RadioGroupSex, RadioGroupKcal and Aktivitetstabell1. So anything that works per widget by object name, probably the language switching and any UI tests, sees gaps exactly where the unnamed widgets are.

For the form rows, I will construct the QLabel myself so I can name it. I will wrap it in the small named helper from program/WidgetNames.h, which sets the object name and hands back the widget, so the addRow call stays one expression. For widgets that already have a member or local variable, a plain setObjectName call right after construction is simpler. The names follow the existing convention of a type prefix plus the Swedish text with diacritics flattened to ASCII: LabelAlder, LabelViktKg, LabelMinuterKvarAv, LabelGrundforbruknKcal, LabelAktivitetKcal, RadioButtonKvinna, RadioButtonMan, RadioButtonKcal, RadioButtonKJ, ButtonSparaAktivitetslista and ButtonHamtaAktivitetslista. Names only need to be unique within a window. Reusing RadioButtonKvinna and LabelAlder across the Harris, per-kg, personal and own-energy windows is therefore intentional, because it gives the same concept the same key everywhere.

The chart is a different case. showState rebuilds the QBarCategoryAxis and sets the title on every refresh, so there is no persistent named widget for a name-based pass to catch. Here I will call languageText(m_program.language(), …) directly on "Intag", "Förbrukn." and the title prefix "Dagens intag och förbruktning av energi, ". d.unitName stays appended unchanged after the translated prefix. Because showState runs again on each state change, the chart picks up whatever language is current at the time of the refresh. The title source string keeps its existing spelling, "förbruktning", because it is likely the lookup key, and changing it would break any matching entry.

One edge case is the two energy labels. Their text mentions kcal, and it probably gets rewritten when the unit toggles to kJ. If a translation pass rewrites them by name, it could clash with that unit update. That interaction needs a look, although the object name itself is fixed at construction and unaffected. The names also must not collide with names already in the window. EditAge, Editkg and the group names differ from the new ones, so there is no clash.

The other norm windows get the same treatment for consistency: Harris, per-kg, personal norm and own energy. Each one names its sex and unit radio buttons and its bare labels. In the personal norm window, the buttons come from the shared radioGroup helper, which names each button as the group name plus an underscore and its index. The energy group box and the scale label there get names too.

A test should construct ActivitiesWindow and look up each new name with findChild. It should assert that exactly one widget matches and that the widget's text is the expected Swedish string. It should also switch the program language, trigger showState, and check that the chart categories and the title prefix come out translated while the unit suffix stays the same.